The e2e webdriver session can only end the app cleanly. Tests that need to show that stored state (such as the signed-in session in the keyring) survives a crash or hard kill cannot simulate one. Wanted: a way to abruptly kill the running app along with its helper processes, then go on in the same test.

Today the Session can quit the app gracefully, but it cannot stop it without giving it a chance to flush. I want a kill that takes down everything under the app process, meaning the app and its web and network children, mid-write. I find the app as the second entry of `descendants(driver_pid_)` and throw if there are fewer than two entries. Sending SIGKILL to a snapshot of the tree races with processes that spawn new children or keep writing, so I SIGSTOP the whole tree first and re-read it, then SIGKILL that second snapshot. After that the webdriver session id is dead, so I clear `session_`.

Returning right away would let the next launch race with processes that are still exiting. So for each pid I poll `/proc/<pid>/stat` until it is gone or shows state Z, since the driver or init may not have reaped it yet. This is bounded by one 10-second deadline shared by all pids. A test should kill while a write is in progress, relaunch, and check that the persisted state is still consistent.